The new-label screens do not get their UI text from the app's shared localization lookup. This includes the template side menu, the "no templates" placeholder, the news guide, the tag mode page and the system label view. Each file instead routes strings through a helper in the NewLabelLook widget namespace. The new-label strings should resolve through the same lookup as the rest of the app, so translations behave the same everywhere.

Right now this file pulls in NewLabelLook::loc with a using-declaration. It calls loc on the "空白" title for every list row in reloadTable, and on the "暂无模板" caption in TemplateNoDataView. The sibling new-label files do the same: NewsGuideVC for window titles and button captions, TagModeVC for mode and shape labels, and SystemLabelView for its captions. The project already has DzLanguage::stringForKey in util/DzLanguage.h. I'll include that header and call stringForKey directly at each call site, passing the same Chinese keys.

I'm probably not keeping loc as a thin wrapper, because the point is that new-label code uses the common lookup directly. Whether loc itself can be deleted depends on whether anything else still uses it, so I still need to check that. The keys stay exactly the same, and the image name "暂无模板" stays a plain literal, since it names an image and isn't translated. I need to look at whether loc did anything extra, such as a fallback when a key is missing. Widths are measured from the translated text (labelWidth, getSubViewWidthWithStrArray), so any difference in the result would change the layout. A test should check that the first row title and the no-data text match stringForKey's output for those keys.